The end-to-end test under Xvfb saves a screenshot of the whole screen and only checks that the file is bigger than 1000 bytes. A blank, white or error-filled window passes, so it says nothing about whether the page actually drew or whether the bridge answered. Nothing covers a SIGTERM while the recorder is running either. The app might leave ffmpeg running or leave a half-written segment in the replay buffer. I want the screenshot check to prove the page rendered correctly. I also want a test showing that terminating the app mid-recording exits with 0, stops ffmpeg and leaves every buffered segment decodable.

Today the screenshot step runs `import -window root` into the build folder and asserts only on file size. Any X screen produces more than 1000 bytes of PNG, including Xvfb's bare background or a white WebKit view that never loaded. The test name promises a screenshot of the page, but the check can't tell a working page from a broken one. I keep the file in the build folder as before so people can still look at it, but the assertions have to be about its content.

First I capture only the application's window. I ask xdotool for the first visible window of the launched pid and hand that id to import. That way, pixel shares are measured against the page, not the whole root. Then I decode the PNG in-process. shell/tray.h already exposes decode_png for tray icons, so I reuse it instead of pulling in an image library or shelling out to another converter. If decoding fails or gives a zero-sized picture, every measure stays zero and the checks fail, which is the right outcome.

The measures follow the page's known colours, with a tolerance of 2 per channel. More than half the pixels should be the background #14161b, and more than 1% should be the panel colour #1d2027. There should be more than 50 light pixels (all channels above 180) in the top 80 rows for the heading. There should be no pixels in the reddish error range. The status panel is the subtle one: while it waits for the bridge it is one line tall, so I walk down column 28 (clamped to the width) and count the first run of panel-coloured rows. More than 150 rows means the answer's lines arrived. I also require the window to be at least 1100 by 700. The page may not be painted on the first capture, so I retry up to 20 times with 250ms between tries and assert on the last measurement. Each message names the colour or quantity so a failure explains itself.

For termination, I start the app with a recorder.json that records at launch with a 5-second clip, 30 fps, low quality, and no game audio or microphone. That keeps the ffmpeg load small. I find ffmpeg by scanning /proc cmdlines for "ffmpeg" plus the buffer folder path, rather than tracking child pids. The capture process may not be a direct child, and this also catches strays after exit. "Recording" means at least two .ts segments exist and such an ffmpeg is alive, so at least one segment has been closed while another is being written. I poll up to 1200 times at 50ms.

After SIGTERM, the app should exit with 0 within 30 seconds, and no ffmpeg should remain on that folder. Every segment left in the ring must then decode to the end with `ffmpeg -v error` into the null muxer, with exit 0 and an empty stderr file. A segment cut off mid-write would show up as a decode error. This test only holds if SIGTERM goes through the same orderly quit as the tray, so the exit handlers stop the capture. The unit test for the signal routing covers that in isolation; this test checks the whole chain with a real ffmpeg.

The includes need algorithm, cstdlib for std::abs, and the tray header. The file's top comment should describe the screenshot's meaning and the SIGTERM case.